Saving a surface with D3DXSaveSurfaceToFileA only works for bitmaps today; asking for D3DXIFF_DDS is refused as an invalid call with a logged error. That rules out dumping textures as DDS files, which is the natural format for inspecting texture contents with alpha intact, since the bitmap path writes 24-bit pixels only. DDS saving should work and give an uncompressed 32-bit file that our own image decoder reads back texel for texel: same size, A8R8G8B8, and identical bytes including alpha. Formats we still cannot write should keep failing clearly.

Right now D3DXSaveSurfaceToFileA rejects any format other than D3DXIFF_BMP up front. It logs "only bitmaps are written" and returns D3DERR_INVALIDCALL. After that it reads the surface into a platform::gfx::Image, crops it when a source rectangle is given, and writes it with saveBmp24. A 24-bit bitmap drops alpha, so it cannot serve as a faithful texture dump. What is missing is a DDS writer and a route to it.

I'll widen the format check to accept D3DXIFF_DDS too, and update the log text to say bitmaps and DDS files are written. The read-back and cropping code before the write is shared by both formats. Only the final step branches: saveDds32 for DDS, saveBmp24 otherwise. A failed write stays E_FAIL with the same "cannot write" log. I thought about adding a separate save function for DDS, but the existing function already does surface read-back and rectangle handling, so a branch at the end is the least duplication. The DDS writer itself lives beside saveBmp24 in the gfx image code. It writes an uncompressed 32-bit A8R8G8B8 layout, so bytes round-trip with no conversion.

One existing test now breaks. The bitmap screenshot test, BackBufferIsSavedAsABottomUpBitmap, uses D3DXIFF_DDS as its example of a format that gets refused. That stops being true, so it should use D3DXIFF_JPG instead. It still checks that an unsupported format returns D3DERR_INVALIDCALL without disturbing the bitmap checks that follow.

The new test has to pin down the round trip. I'll create a 3×2 managed A8R8G8B8 texture. Width 3 is odd, so if the writer pads rows or confuses pitch with width, the byte comparison will catch it. The texels should cover opaque, half alpha (0x80), zero alpha (0x00) with non-zero colour, all white, a mixed pattern and opaque black. Losing alpha or swapping channels would then show up.

I'll fill the texels row by row using locked.Pitch, since pitch may exceed 12 bytes. Then I save level 0 as DDS and read the file back. For decoding I use platform::image::decode, our own DDS reader, rather than parsing the header by hand. The decoded result must report width 3, height 2 and FMT_A8R8G8B8. Its first surface must be exactly 24 bytes and match the source with memcmp.

The temp file name includes testsupport::processId() so parallel test processes don't collide, and the file is removed after reading. A 4096-byte read buffer is plenty for a 24-byte payload plus header. One thing still needs a look: whether the read-back path for managed textures returns exact ARGB bytes. The memcmp depends on it.